Holding down a key on the panel fires its action again on every auto-repeat. Holding G, for example, logs a glass several times, and holding Ctrl+Z undoes several steps. Holding Space on a focused button presses it repeatedly. People keep a key down for a moment without meaning to, so this leads to surprise entries and lost undo history. A held key should act once per press. Tab is the exception: holding it should still keep moving focus, as users expect. The keyboard tests should cover held keys so this behaviour stays fixed.

Right now every KeyPress that reaches the panel's host is treated as a fresh press, and auto-repeat events are included in that. The row shortcuts (G, S, Ctrl+Z) and a focused control's Space all act on each one. The repeat flag on QKeyEvent is never looked at, so a held key gives one action per repeat. The cause lies in how the host handles key events, not in any single control.

I want one place that filters this, not a check in every handler. The plan is a small helper in kit/panel, KestraUI::actOncePerPress, that takes the host widget. It probably works by installing an event filter. DewlightScene calls it on the host it builds, right next to setting WA_OpaquePaintEvent. This keeps the rule at the panel level, and other hosts can opt in. Tab needs care. Focus traversal on repeats is what users expect, so a held Tab should keep moving focus and not stop after one step. The filter has to let repeated Tab through, and probably Shift+Tab too. Line edits are another case. Keys sent to a focused line edit go there first, and I need to check that text entry repeat is not swallowed if the filter sits only on the host.

The keyboard test builds a bare window for most cases and a framed one for others. The bare path skips DewlightScene, so it has to call actOncePerPress itself, as the application's panel does. Otherwise the tests would check a host with no filter. I still need to confirm that the framed path's host gets the same treatment through its own setup.

For the tests, I'll teach sendKey a "hold " prefix. It strips the prefix, sends the first press, then sends five more KeyPress events with autorepeat set to true, then the release. I'll add three cases. First, "hold G" then "hold Ctrl+Z" should give exactly one drinkGlass and one undo. Second, Tab, Tab, "hold Space" should give a single drinkGlass, with focus left on "A glass". Third, "hold Tab" from nothing should end with focus on "Getting Started", which pins down that repeated Tab still moves focus past the first control. sendKey now takes its QString by value so it can trim the prefix. The comment on KeyCase's presses should also mention the new "hold" form.